Several tool windows each build picture buttons with the same four steps: create the button, name it, load its faces from the shared pictures, and position it. That copy-pasted setup should live in one place. Then the windows stay consistent, and a change to how picture buttons are set up only has to be made once.

Today wndNextColours, wndColourHarmony, wndBarrierfreeColours, wndColourRange, wndColourValues and wnd3DColourSpace each define a local picButton lambda. Each lambda news an iButton on the content widget, calls setObjectName, assigns Faces from Pictures::Get(face), and calls setGeometry. Some windows then add their own tweaks: TextSize, a tooltip, TextXOffset, CaptionAlign or Sticky. I'll add a static iButton::Make(parent, name, face, geometry) on the button class and have each lambda call it. I'm keeping the lambdas rather than removing them, because their signatures differ per window (a fixed 24×24 size in one, an extra tag argument in others) and they still carry those window-specific settings.

Moving the Pictures::Get call into iButton's source means that file now includes Pictures.h. Windows that no longer touch Pictures directly can drop the include. Here and in wnd3DColourSpace it goes; the others still need a check. A test only needs to confirm that each button still has the same object name, faces and geometry as before.